The automation tests for the viewer's D-Bus calls are too loose about failures. When a call fails, they only check that the client's error output contains the start of a message, and for a missing file or a short file that start is just the method name and a colon. A wrong path, a wrong line number, a missing explanation or extra noise on the error stream would all still pass. Each failing call should be held to the exact error its client receives, so the detail a user reads after a failed call is kept correct.

Today the parameterised `Calls` test runs each `CallCase`. When `error` is set, it asserts a non-zero exit code and that `run.err` contains `ErrorPrefix` followed by the expanded text of `c.error`. The field's comment says it is how the message begins, and several cases use it that way. The missing-file cases give only "OpenSpellFile: " or "ShowFile: ". The spell file opened as a spellbook gives "OpenSpellbookFile: ". The unknown-kind case stops at "TW Viewer opens". So the test proves that some error came back from the right method, but almost nothing about what it says.

I want every failing case to give the whole message, and the assertion to compare the entire error stream. That stream should be "Error: ", then `ErrorPrefix`, then the expanded message, then a newline. A `contains` check on the full message would be better than now, but it would still let other output through: a second error, a stray warning, or a changed framing from the client. Comparing the whole of `run.err` with `EXPECT_EQ` on `std::string` catches all of that. It also prints both sides on failure, so I no longer need the streamed `run.err` as extra context. The `error` field's comment then changes to say it is the error's whole message.

The new expected texts are "File not found: " followed by the requested path, for `OpenSpellFile` and `ShowFile`. For a spell file read as a spellbook it is "Input past end of file: line 8 is missing". For the unknown kind it is the full sentence naming spell files (.spel) and spellbook files (.sbok). The paths go through `Expand`, so the `%/` and `@/` markers inside the message must expand to the same directories the program reports. If the program prints a path in another form, such as relative or canonicalised, the exact match fails. I need to check that the reported path is the one that was requested.

Line 8 is specific to how the spellbook reader walks a spell file such as Arcane.spel. I should confirm that number against the reader rather than guess it. The command-level test elsewhere is being tightened the same way: it now expects "File not found: " plus the path and "Input past end of file: line 5 is missing" exactly, where it used `startsWith` before. Both layers therefore rely on the reader's message carrying that detail, and the D-Bus error simply wraps it after the method name.

The rest of each case should stay as it is: the row count, whether the window is shown, the command file, and the check that `TakeMessages()` stays empty for a failed call. The test should pin the exact client output for each refusal. That includes the trailing newline and the absence of anything else on the stream, so that a change in wording, path or line number shows up as a failure.